The command-line sources do not match the project's formatting rules. The CLI11 include sits in its own block ahead of the system headers, and some lines run past the column limit or are wrapped when they would fit on one line. The sources should come out the way the formatter produces them, so that format checks pass and reviews show no formatting noise.

In this file, CLI/CLI.hpp is included first, followed by a blank line, before unistd.h. The formatter wants a different grouping: unistd.h alone in the first block, then the CLI11 header sorted together with the standard headers chrono, cstdio and iostream. The importer's footer call is also too long as it stands. The example string itself is within the limit, so I can move it onto a continuation line after the opening parenthesis and leave the text untouched. In the other file that goes with this, the CLI::App constructor arguments now fit on one line, and the blank line after the CLI11 include is dropped as well.

This is layout only. The footer text, the help text and option strings, the --batch check, and the import callback all stay exactly the same, so behaviour is unchanged. The test is to rerun the formatter on these files and confirm it reports nothing more to change. The build and the help output should be identical to before.